When memory runs short while decoding a JPEG, the decoding entry points do not keep their promise never to raise. Some refused allocations escape to the caller. Others quietly give a null image that looks like a finished result, with no failure recorded. A half-made result can even be cached as if it were whole. Any refused allocation or unexpected exception during full-size decoding or part rendering should be recorded as the picture's decoding failure. An empty result should not be kept, so a later request tries again. Separately, 24-bit RGB rows are copied once more than they need to be.

Today `DecodeRecording` catches only `Exception` and `std::bad_alloc` around the decoder call. Any other `std::exception` passes straight through. Worse, several allocations sit outside that guard entirely. In `JPEGFullPixels` these are the `make_shared` of the image and `cache.Put`. In `JPEGRenderPart`, the cached path calls `StretchPart`, which gives a null image when its memory is refused. That path then reports `finished = true` with nothing to show and no failure on record. In `TPartSink::Begin` a refused `QImage` is simply null, and the scaler is built over it. In the full-size path, if `AllocateReusing` throws inside `Begin`, the sink never gets its pixels. The code then still runs `ClearRowsNotDone` and puts the image into the cache.

My plan is to give both public functions a thin outer wrapper that catches everything. The current bodies become private helpers, `DecodeFullPixels` and `RenderPart`. On failure the wrapper records the outcome and returns something harmless: a shared empty `kNoPixels` for full pixels, and a null image with `finished` set for parts. A new `RecordDecodingFailure` does the recording. It keeps any width and height already known, is `noexcept`, and swallows a failure of its own, because there is nothing more to do then.

To report memory exhaustion without needing memory, the message string and the empty image are made at start-up. `CurrentErrorMessage` rethrows the current exception to classify it. It maps unknown exceptions to the out-of-memory text, which is probably the likeliest cause.

Inside the decoder guard, every failure now becomes a recorded error. The part sink throws `bad_alloc` itself when its `QImage` comes out null for a non-empty area. `StretchPartRaising` turns a null `StretchPart` into `bad_alloc`, but only when a null result cannot be legitimate. A legitimate null covers an empty image, empty pixels, or an area that does not intersect the target size.

The full sink sets a flag once `Begin` has run through. Without it, the result is `kNoPixels` and nothing is cached, so the next call decodes again. I also move the palette copy ahead of the big allocation. Probably, if the copy fails, no freshly allocated buffer is left behind. I am not certain this ordering matters, though, and it needs a look.

If `cache.Put` itself runs out of memory, the pixels are still whole. So I return them uncached rather than calling the decoding a failure. The image now comes from `cache.NewPixels()`. I want to check what that provides beyond `make_shared`, presumably buffer reuse. The header comment changes to say what an out-of-memory failure leaves behind.

The second concern is speed. The RGB row sink currently decodes 24-bit rows into its own `row_` and hands that buffer to the taker. `TRgbRows` gains a `NextRow` hook, which defaults to null, that offers a place to decode straight into. `RowBuffer` asks for that place when there is no palette expansion, remembers it in `current_`, and passes the same pointer to `Row`. Takers that return null keep the old behaviour. Palette pictures still go through `row_` and `rgb_`. The scheduler's pre-made arrival event and reserved running list follow the same rule: handing results back and taking up a job should need no memory.

Tests should inject refused allocations at each step: the pixel buffer, the part `QImage`, the stretched part and the cache insertion. Each time but the cache insertion, nothing should raise, the outcome should be marked failed with the out-of-memory message, and a later call should succeed once memory is available again. A null stretch with a non-intersecting area must still not count as a failure. For 24-bit rows, the bytes a taker receives through its own `NextRow` place must match what it receives without one.